This source file doesn't match the project's formatting conventions. Include ordering, brace spacing and line length differ from what the formatter produces, so formatting checks flag it and unrelated whitespace noise leaks into reviews. Bring it into line without changing behaviour.

The file is functionally fine. IsDir stats a path and checks S_ISDIR, and RunAdd hands ParseArgs two brace-initialised lists, one of flags and one of options that take values. Only the layout deviates from the formatter's output. The system header sits before the standard header instead of in sorted order. The empty brace initialiser on `struct stat st` has no inner space. The long flag list runs past the column limit and uses tight braces, while the formatter wants spaces inside initialiser braces and a continuation indent. I'm applying exactly what the formatter would emit rather than hand-tuning, so a later format pass stays a no-op.

No semantics change. The flag set still contains "-r", "-0" through "-9", "--update", "--freshen" and "--move", in the same order. The value options are still "-p", "--aes", "--paths", "-C" and "-x". Swapping the two includes has no ordering dependency here. There's no new test to write. Existing add-command tests should still pass, and the format check should come back clean. Other files probably need the same treatment.